When the cache holds no recorded file digests, as on a first run or after a reset, reading still behaves as if cached digests could let it skip files. It should know when the cache cannot help, so it can choose to read files in full instead.

Today CacheDatabase reports only whether it is usable. CachedReading cannot tell an empty cache from one full of stamps, so it probably treats every usable cache as a possible source of digests. I plan to check the stamp table once when the database opens and keep the answer in a member that HoldsFileDigests exposes. A private helper, AnyStamp, does the check. It returns true unless the table is known to be empty, so a failed query errs toward "may hold digests" and costs nothing in correctness. I prefer this to asking per file, since one check at open is cheap and stable for the run. CachedReading then combines it with Usable and the prefilter's Active in MayDecideUnread.

The cache test should pin both states. A freshly created folder reports false. After a digest is recorded and the database reopened, it reports true. That also shows the recorded digest persists across runs.